The undo history lists each action by name only, such as "main map: preset BIG FLOW". It does not say what the action actually changed. Users want each entry to describe its changes in the words and units the controls use, so they can tell which step to undo back to.

Today the journal recorder gets only an action namer from the main form, and that namer maps an action to its control caption. The history dialog therefore has the action's name and nothing about its effect. The recorder already sees the image before and after each entry. The missing piece is something that turns those bytes into text using field definitions, the session's time bases and the captions of the controls, and only the form owns those captions. So the form should hand the recorder a describer closure. It calls describeChanges with the entry, both images and m_state.session.timeBases, plus a per-field captioner. The captioner reuses actionCaption when field.control is non-empty and returns an empty string otherwise. Putting that captioning inside the recorder would pull UI knowledge into the journal, which is why the form supplies it.

The describer has some edge cases to handle. A preset touching a whole map should be summarised as a count of cells, not listed cell by cell. Cells that already held the preset's value should not be counted. A single setting change should read as old -> new. The test should check the summary of the preset entry, which starts with "main map:" and a count of roughly 100–129 cells, and check that an older entry contains " -> ".